The picture page shows only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 records. A DefineBits tag that uses the movie's JPEGTables, and DefineBitsJPEG3 or DefineBitsJPEG4 tags, get no picture view. They can't be looked at, exported or replaced from the window, even though the movie code already reads them. Every picture tag the movie understands should appear as a picture. Each should also offer its alpha plane for export, and accept a new picture with the command line's choices (true colour, keep alpha), so that JPEG-based pictures stop being second-class in the window.

Today `ViewAt` switches on the picture tag kind. For DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 it breaks out and returns nullptr, so `BitmapTagAt` gives no view and the window falls back to text. The abstract view also has only `DrawToBitmap` and `ReplaceFromBitmap`. It has no way to hand over the alpha plane, and no way to take replacement options. So export and option-aware replacement have nothing to call, even for the lossless kinds.

I'll add `DrawAlphaPicture` and `Replace(picture, options)` as virtuals on `TSWFAbstractBitmapTag`. The base `DrawAlphaPicture` draws through `DrawPictureUnnamed(Tag(), FMovie, true)`, the same call JPEG2 already uses. The base `Replace` keeps the old behaviour when neither `TrueColour` nor `KeepAlpha` is set: it goes through `ReplaceFromBitmap` with the picture's colours, so existing kinds don't change. With options it calls `ReplacePicture` on the editable movie. For the three JPEG kinds I'll add one class, `TSWFTagJPEGPicture`, instead of one class per code. Drawing goes through `DrawPicture(Tag(), FMovie)`, which probably picks up JPEGTables for DefineBits. `DrawToBitmap` composites that over black, matching the documented contract. Its `ReplaceFromBitmap` wraps the bitmap as a `TAlphaBitmap` and routes through `Replace` with empty options. This is because `WindowPictureBody` likely doesn't know these kinds, and `ReplacePicture` is the one place that decides what each kind accepts. The header says only DefineBitsJPEG3 takes a new picture that way, so for code 6 and 90 I expect `ReplacePicture` to throw a tag error, which the window should show.

For a read-only movie, `FEditable` is null, so `Replace` must throw "the movie is read-only here" rather than dereference it. The header comments for `BitmapTagAt` and the class list need updating. Elsewhere the window gets export and a transparency note. Tests should pin down several things: `BitmapTagAt` returns a view for codes 6, 35 and 90. `DrawToBitmap` equals `DrawAlphaPicture` composited over black. `Replace` with no options matches `ReplaceFromBitmap` for lossless tags. A read-only view throws on `Replace`.